When the user presses "Sair" during a transfer, the press handler should only stop the transfer, not close the connection itself. The window should close the link after the interrupted transfer returns. The link must still end with "K 0" and show no error message.

Today the link and download tests call `link.exit()` from inside the event callback, in the middle of the transfer. So "Sair" both aborts and tears the connection down while `ReadBlock` is still running. That work probably belongs to the caller, not to the event pump. I am splitting it in two. `raiseAbort()` only marks the link as aborted, so the loop stops early. The window then calls `endConnection(true)`, or `session.end()` where a `Session` wraps the link, once control is back. I prefer this to keeping `exit()` and guarding it with reentrancy checks.

The link test must still show `aborted()` is true and that the read stopped partway: more than zero blocks, fewer than `kBlocks`. It must also show no errors reported and `"K 0"` as the last frame. I stop the simulator before reading `frameLog()` so the final frame is probably in the log by then. The download and zevsim tests also move to the new abort call and session API.